Pressing Cancel while a mapper script runs cuts the interpreter off at the very next line or call. The script never gets to finish cleanly, and its own error handling never runs. That handling includes disabling cartridge RAM, so cutting it off can leave the hardware in a bad state. A canceled script should first get a short chance to stop by itself. Only a script that still runs after that should be cut off, and the console message should say so.

Today stop_when_canceled runs before every line and call of a script. It reads the job through sq_getforeignptr, and as soon as m_cancel is set and t_stopScript is in place, it longjmps back to script_dump_execute. That path records "canceled" through note_failure and prints "The mapper script was stopped: Cancel was pressed." The cancel is immediate, so a script that is about to call a native never sees the "canceled" error that native would raise. Its cleanup, such as disabling cartridge RAM, is skipped. I want a short grace period instead. I'll add a thread-local QElapsedTimer that starts the first time the hook sees the job canceled, and jump only once it reaches kCancelGraceMs, which is 500 ms. The hook still fires on every line, so a real runaway loop or deep recursion is still stopped right after the grace period. I'm keeping the per-thread approach and not storing the moment of cancellation on the job, because the jmp_buf is already thread-local and each script stage owns its own timer.

The timer must be invalidated each time a run starts, inside the setjmp branch. Otherwise a later run on the same thread would inherit an old start time and be cut off at once. The message now only appears when the script did not stop by itself, so I'm rewording it to "The mapper script did not stop by itself and was stopped: the job was canceled." The Script and WindowJob tests that check for the old string need the new text. Their runaway scripts should still end with failure "canceled" and ">Operation failure.", just after the short delay.